The latency benchmark for a switch command reaching a subscribed client's tally runs only against a single gxp-hub over plain TCP. A station, however, runs the driver on a NATS cluster of three nodes with TLS and per-workstation users, and we have no figure for that path. I want the same two measurements on that cluster, as a station runs it: an in-process write to the tally, and a whole `gxp-panel write` process to the tally. Both should sit beside the existing hub numbers and the TCP echo, so the cost of the cluster can be read against them.

Today the benchmark keeps one global `Rig`. On construction it starts an `E2EHub` as a member. `Start` copies the example configuration and launches `E2EVarnox` against `hub_.Address()`. It then opens two `CreateTcpLink` links for the watcher (workstation `kWatchWorkstation`) and the studio panel (`kStudioWorkstation`). `BM_SwitchCommandToTally` writes through the in-process panel link. `BM_PanelProcessToTally` spawns `gxp-panel` with `--hub` and `--ws` arguments. Both are bound to TCP, because the hub is built unconditionally and every address comes from it.

I want a second path on a NATS cluster. The cleanest fit is to give `Rig` a `bool nats` and keep both benchmark bodies. Each becomes a helper taking that flag, with thin `BM_...` and `BM_...Nats` wrappers registered through the existing `SAMPLED` macro. The hub becomes a `unique_ptr<E2EHub>`, built only on the TCP path. On the NATS path a `NatsStation` (in `support/NatsStation.h`) issues credentials for the driver workstation (with the device), the studio and the watcher, then starts the cluster. The driver gets `station_->Settings(kDriverWorkstation)`, so `E2EVarnox` probably needs a settings parameter; that needs a check. `Hub()` then returns a string by value, empty on the cluster.

Links go through one private `Link(workstation, why)`. It returns a TCP link or `CreateNatsLink` with the station's URLs, that workstation's credentials and the authority. The panel process needs the same split, so a `PanelProcess(command)` builds the argv. It adds `--hub`/`--ws` only for TCP and passes the studio's settings as the child's environment. `ChildProcess` probably needs to accept that settings map.

A fresh cluster elects leaders before the driver can register. The default `WaitFor` timeout may be too short, so I'll wait on the process output for "Router 'RESERVE' loaded" with 30 seconds. Member order matters for teardown. The links are declared after the driver, and the driver after the hub and station, so reverse destruction closes the links first, then stops the driver, then the cluster. `nats_` is const and set first.

The globals become two-element arrays indexed by the flag. I don't want both paths' processes running at once, because a resident cluster would skew the hub figures and the reverse as well. So `SharedRig` resets the other path's rig before building its own. Benchmarks are registered hub first, then NATS, so each rig is built once. If the order were mixed, a rig would simply be rebuilt, since its error string stays empty. A start failure is remembered per path and reported through `SkipWithError`, as before. `main` resets every rig while wx is still initialised.

The `offered_` state begins false per rig, and each rig starts from a fresh copy of the configuration. The alternation of OFFER and CANCEL therefore stays consistent per path, assuming the station's driver starts from power-up state. To verify, both NATS benchmarks should report samples rather than skip. The hub benchmarks should behave as they did, and a failed cluster start should skip only the NATS pair with "the NATS cluster did not start". The header comment should describe both paths.